The test HTTP server can only send fixed, fully written replies. That makes it impossible to test how the remote exporter client handles a page that never ends, or one that sends only its headers and then nothing more. I want the server able to serve such open-ended responses, and to report how much it actually sent, so tests can check that an oversized page is cut off early and is not buffered in full.

Today the test server reads the request path, looks it up in `replies_`, and writes the whole canned reply in one go. If the path is unknown, it sends a 404. That suits ordinary pages. It cannot model a body with no end, because such a body cannot be built up front. It also cannot tell how much of a body the client really pulled before giving up. Yet the client is now meant to refuse a page once its size exceeds the limit and to keep only a small read buffer. So I'm adding a second table, `streams_`, which is checked before `replies_`. A matching path goes to `startStream`. That function writes the stream's head first. A non-endless stream then stops, so only the head is sent; this covers announcing a huge Content-Length or sending headers and then stalling.

For an endless stream, I can't write everything up front. Instead, `refill` keeps only a bounded backlog of 64 KiB chunks queued. It runs on each `bytesWritten`, loops while the socket is connected, and adds each chunk it writes to `bytesStreamed_`. The bounded backlog is what makes that counter meaningful: it tracks roughly what the client consumed, and it stops growing once the client aborts and the socket leaves ConnectedState. The connection uses the socket as its context, so it dies with the socket. The `Stream` type, `streams_`, the counter and a way to register a stream still need adding in the header. Tests should pin down three things: an announced oversized length is refused, an endless body is aborted with the count staying modest, and a head-only stream fails through the timeout.